When attaching to or creating shared memory backed by a file, the create path and the attach-existing path each verify the opened descriptor separately. The create path only confirms it can stat the descriptor and never checks that the opened object is a regular file, while the attach path does. The two branches also repeat the same stat-and-error code. The same checks should apply to whatever file was actually opened, whichever way it was obtained, so both paths reject non-regular files consistently and the checks are kept in one place.

Right now, when the initial stat fails and the file gets created, `attachOrCreate` runs `fstat` on `fd_`, logs "Could not stat" and calls `fail()` if that fails, and then sets `mustGrow = true`. The existing-file branch checks `S_ISREG` on the path stat, opens the file, and then, following the comment that what counts is the file actually opened, runs `fstat(fd_, &info)` again, checks `S_ISREG` on that result, and sets `mustGrow` if `info.st_size` is below `size`. So only the attach path validates the type of the opened file. The created file's type is never checked, even though something else could have put a different object at that name between the failed stat and the open. The stat-and-log code is also copied in both branches.

I plan to move one `fstat` / `S_ISREG` / size sequence after the if/else so it runs on `fd_` no matter how the descriptor was obtained. The earlier path-based `S_ISREG` check in the existing-file branch stays as it is. The size comparison must not run when `mustGrow` is already true. A freshly created file is expected to be smaller than `size`, and without that guard it would log a misleading FINE message about a size mismatch. The alternative, adding the missing type check to the create branch, would keep the duplication that caused the gap, so I prefer a single block. Both branches already set `info` from `fstat(fd_)` before the permission bits are read below, so that code still sees the opened file's mode.

A test should confirm that a new file is created and grown without a size-mismatch log line. It should also confirm that an existing file smaller than `size` still triggers growth, and that an existing non-regular path is still rejected. I also want to check that `fail()` cleans up correctly when it is reached from the create path at this later point.